When a folder is added with a trailing separator, such as "/photos/2024/", the rename list gets a row with an empty name, and adding "/" does the same. A folder path ending in a separator should give that folder's own row. The root, which has no name to rename, should add no row.

Today AddPathRow passes the raw path straight to FileNameOf, FolderOf and icons.indexOfPath. For "dir/" the part after the last separator is empty, so currentName is probably blank, and the folder and icon are probably off too. The fix is to strip trailing native separators before any of those calls, looping so that repeated ones like "2024//" also go. I stop once one character is left, so "/" stays "/" and is not chopped to an empty string. If the name is still empty after that, as it is for the root, I return -1 rather than append an unnamed row.

I trim once and feed the same trimmed path to all three helpers, so name, folder and icon agree. Callers of AddPathRow still need a check that they treat -1 as "nothing added". A test should pin down that "/photos/2024//" gets name "2024" and folder "/photos", and that "/" returns -1 and leaves the count unchanged.